The small list dialogs, the unit list and the modal list dialog, each build the same bar of commands: 新增, 修改 and 删除 on the left and 退出 on the right, with the same icons and object names. Each also builds the same grid menu, 刷新 followed by a separator and 导出数据, and attaches it to its grid. Every dialog repeats this by hand, so a fix or an adjustment has to be made in each copy. The bar and menu should be built in one shared place, with looks, names, shortcut context and icons staying as they are now.

At present TFrm_AA_UnitList's constructor creates four bar buttons with NewBarButton. It puts SpBtAdd, SpBtEdit and SpBtDelete in frame.buttons, adds a stretch, and then puts SpBtClose after the stretch. It also calls NewRefreshMenu, adds a separator and the 导出数据 action N8, and calls cxGrid1->setPopupMenu. TModalListDialog does exactly the same thing. Only the BarButtonLook, the refresh icon and the shortcut context differ between the two. Because the sequence is identical apart from those values, it belongs next to BuildSmallListFrame and NewRefreshMenu in the shared helper file.

I am adding two helpers. AddListCommands takes the frame and the look, and fills four QToolButton out-pointers. It takes the style from frame.bar->style() rather than from the dialog, so it does not need the dialog passed in. Since the bar is a child of the dialog, the icons should probably come out the same. That file needs QStyle included. NewListGridMenu wraps NewRefreshMenu, adds the separator and the export action, and sets the menu on the grid. It fills the out-pointers for refresh and export and returns the menu. I use out-pointers rather than returning a struct because the callers keep these as members with Builder-style names such as SpBtAdd and N6, and writing straight into them keeps each call site to one line.

The grid has to exist before the menu helper runs. That holds in the unit list, where NewListGridMenu is called after cxGrid1 is built, and it holds in the modal dialog too, where the call comes after the grid is set up. The modal dialog sets object names on N6 and N8 after the call, so those names must be applied once the helper returns. A test should check that button order, object names, texts and the stretch position are unchanged, that the grid's popup menu holds 刷新, a separator and 导出数据 in that order, and that F5 still triggers refresh with each dialog's own shortcut context.